The per-user program folder is refilled from the installed template at every start. Anything the user deletes, such as a sample card category, a logo or the settings file, comes back the next time. Deleted things should stay deleted. Files that a later version adds to the template should still arrive once. The designer should also work when nothing is installed, by building the user's folder from a read-only copy of the program folder.

Today prepare creates the per-user folder and fillFromTemplate copies every template file the target lacks, never replacing one that is there. Because "lacks" is judged afresh at each start, a deletion is indistinguishable from a missing file, so the folder is refilled every time. The cause is that nothing remembers what the folder was already given. I'll keep a list of given template entries in the folder itself, one relative path a line, exposed as kTemplateRecord so tests can find it. Then only entries absent from that list are copied. A new or empty folder gets everything. An existing folder without the list is taken to have received the whole template already, so upgrading users don't get their deletions undone. Copying should cover only the settings file and the libraries, not stray files such as a DLL, so a start-up check can still report those as missing.

Separately, templateFor picks the installed share folder when it exists. Otherwise it falls back to the executable's own folder if that holds the settings file but can't be written. Tests should pin down several things: removed categories, logos and settings stay gone across prepare. A newly added template file arrives once, and stays away after deletion. A record-less folder keeps its exact contents plus the new record. A read-only copy works as a template.